Every tavolen subcommand that takes a working folder changes into it with its own copy of the same code. Some use std::filesystem and some use chdir, so the error messages differ between commands. There should be one shared behaviour, so that a bad folder is reported the same way everywhere.

Right now the backup callback checks whether options->workdir is non-empty and calls std::filesystem::current_path with an error_code. On failure it prints "tavolen backup: cannot enter <dir>: <message>" and throws CLI::RuntimeError(1). The run and shutdown commands repeat the same check. The user add, migrate and db init paths call ::chdir instead, report strerror(errno), and word it "cannot enter the working folder". That is six near-copies with two wordings.

I'll put the logic in one helper in host/workdir.h. It returns false and fills an error string, and each caller keeps its own prefix and failure style: err plus RuntimeError here and in run, fail() elsewhere. This leaves the reporting where each command already does it. The empty-workdir case must still succeed without changing the folder. Once the helper is used, the filesystem include here is no longer needed, nor are cerrno, cstring and unistd in the chdir callers. A test should pin down three things: an empty workdir is a no-op, a missing folder returns false with a message naming it, and a valid folder becomes the current path.